The code mixes two naming styles. Free functions and members use underscore-separated capitals such as Valid_IP, Build_Update_Job, Read_Firm and Now_Ms. Other parts of the code use camelCase. The atomic file-writing helper also sits under app/ even though non-app code depends on it. I want one consistent camelCase naming style across the codebase, and shared helpers placed where lower layers can include them. Behaviour must not change.

This benchmark file includes app/FileWrite.h and calls the old-style names. Those are Valid_IP, Xml_Document_Bytes, Build_Update_Job, Update_Job_File and Write_Xml_Document. The same helpers are used by comm, access and the update job builder. Having them in app/ inverts the dependency direction, and the underscore names clash with the camelCase member functions elsewhere. Since the whole project is being renamed together, this file just has to follow. The include becomes foundation/AtomicFile.h. The calls become isValidIp, xmlDocumentBytes, buildUpdateJob, updateJobFile and writeXmlDocument. I keep the benchmark names (BM_Valid_IP etc.) as they are, because they are registration labels rather than API, and renaming them would only break comparisons against earlier benchmark output.

The other callers have to move in step. These include the update-core tests (choice.readFirm, clock.nowMs, runPingCheck), ParGenFile, AccessFile and the UpdateJob implementation. Renaming with compatibility aliases was an option, but keeping two names per function defeats the purpose. A clean rename that the compiler checks is simpler. The signatures and argument order stay identical, so the outputs should not change. The existing tests are what pins that down. jobFile compares the generated XML bytes byte-for-byte, validIp checks the split parts, and the ping checks cover timing. They should pass unchanged apart from the identifiers. I still need to grep for any leftover old names, for example in the UI code.